The audit helpers run git without any knowledge of the caller's environment. Other entry points already receive a `model::Environment`, but it stops at these helpers, so git lookups for the churn window start, file contents at a revision, repository file listing and baseline history ignore it. Every git invocation in the audit path should honour the same environment the rest of the run uses.

Right now `git_text` calls `git::run_git(args, repo_root)` with no environment. `window_start_revision` and `content_at_revision` both go through it, so they run git without the environment that `build_context` already has in hand. The hook installer and remover call `run_git` for `rev-parse --git-dir` the same way. The cause is that the environment stops at the API boundary instead of being threaded down. I am passing the environment explicitly as a const reference parameter rather than reading it from a global. Explicit passing matches how `build_context` already receives `env`, and it keeps these helpers testable with a synthetic environment.

`git_text` itself keeps its contract: empty text on failure, lossy UTF-8 on success. Beyond its own signature and its `run_git` call, only the header declarations and every caller need updating. That covers `repository_files`, `read_history`, `enumerate_files`, `baseline_commits`, `count_versions`, the hooks code and probably other `run_git` callers I still need to check. A test should build an environment that changes git's behaviour, for example a different `GIT_DIR` or config, and check that `window_start_revision` and `content_at_revision` follow it.